Clicking the select-colour button is journalled wrongly today. A replay of the journal cannot reopen the colour dialog and get the user's choice, so replayed sessions lose or misstate the colour. The journal should record the colour the user actually picked, so that a replay reproduces it.

Right now RecordControl skips a fixed set of controls: ButtonRun, the two save buttons, ButtonOpenPopulation and Panel1. It turns ButtonStep into a step, and every other control falls through to the generic handling by kind. ButtonSelectColor is not in the skip set, so its click is journalled as a plain control action. Replaying that would mean asking a dialog for an answer again, which a replay cannot do. This is the same reason the open-file button is skipped: its handler knows the chosen file and journals that.

So I add ButtonSelectColor to the early return and update the comment to cover choosing a colour. The colour handler then has to journal the answer itself, probably as a set of SelectedColor, and that part still needs a look. The journal test should pick a known colour, for example 0x123456, click the button, and expect exactly one entry of SelectedColor=1193046 after the other entries. It should also expect no control entry for the button.